The delete buttons on the disciplinary-report list and the warnings/tickets list each carry their own copy of the same delete routine: check for an empty list, confirm, then delete the row and write its audit entry in one transaction, refreshing on failure. The two copies should become one shared behaviour so they cannot drift apart, with no visible change for users.

Today TfrmKRDISPLN::btnDeleteClick and TfrmTicketSelection::btnDeleteClick match almost line for line. Each one checks EventListRights, shows an information box when the query is inactive or empty, and asks "Delete selected record? Are you sure?". It then reads the key field (DISPLNNO or TICKETNO) and, inside InJailTransaction, writes the Karrow trans log with etDelete before calling deleteRecord. On an exception it tries q.refresh() and then warns. The copies differ only in the query, the key field, the empty-list text, the audit text and the table. I'll move the shared part into the events helpers next to EventListRights and give it those five values as arguments. Each button keeps its rights check and its catch with warn.

One detail matters. The refresh has to stay in the helper, so the helper catches, refreshes (ignoring any refresh error) and rethrows, and the caller's warn still sees the original exception. A test should confirm that an empty list shows the per-form text, that a "no" answer deletes nothing, and that a failed delete refreshes the list and still reaches warn.